On a laptop or any keyboard without a numeric keypad, there is no way to stop a continuous jog from the keyboard. Today only keypad 5 (Clear) stops it. Escape should stop the jog the same way, in both the manual jog window and the return-move window, so operators can always halt the motion.

ManualControlWindow::keyPressed maps arrow keys to moves and only Qt::Key_Clear, which keypad 5 sends, to stop(). A keyboard without a keypad cannot produce that key, so once a continuous jog starts there is no key that ends it. ReturnMoveWindow::keyPressed has a similar switch and the same gap. I'll add Qt::Key_Escape as a second case that falls through to stop() in both windows, with a short comment on each case. I'm not remapping Clear, and I'm not adding a separate binding path. Escape has no other meaning in these switches, so sharing the case is the smallest change.

For the test, I'll run the same scenario for both keys so they are checked side by side. Start a jog with Up on the Picture1 KeyCaptureBox. In the workspace yield hook, press the stop key on the seventh tick. Then assert that the port saw exactly seven 0x0C|0xC0 bytes. If Escape were ignored, the jog would run past seven steps and the count would be wrong.